Clicks misbehave when the game window is not exactly the picture's size and shape. In a window with black bars around the picture, a pointer in the bar just above the picture still selects and rotates a tile on the top row, and a pointer in the left bar can pick a tile in the first column. The pointer should land on the tile under it at any window size or scale. Anywhere outside the picture, including a bar pixel right next to it or a drag past the window's edge, it should be on no tile and a click should change nothing.

OnPointerMotion turns a motion event into a board position. It divides motion.x by fit.scale and subtracts fit.oxf, then does the same for y, and truncates the result toward zero. Inside the picture this works. Just outside it, truncation folds small negative values onto zero. A pointer one pixel above the picture therefore maps to the top row, and one just left of it maps to the source column. The existing comment admits this for the left edge. Before, the window was always the logical size times an integer scale, so this hardly mattered. Now that the window can be resizable and fitted to the display, the game routinely sits inside bars, and the bar pixels nearest the picture pick a cell they should not.

The fix I want is a plain bounds check before any arithmetic. If motion.x or motion.y is negative, or is at or beyond fit.screen_width or fit.screen_height, the cursor becomes {-1, -1} and nothing else happens. I could try to clamp or floor the board-unit result instead, but that would still need its own rule for the right and bottom edges. Rejecting by logical screen bounds states the intent directly: outside the picture is no cell. The strict comparisons matter. Column 1279 and row 719 are still inside, and 1280 and 720 are outside.

This check only works if the coordinates reaching the game are already in logical picture units. They must also come out negative for bar pixels, not zero. At scale 3 with a 20-pixel bar, window row 19 is a third of a logical pixel above the picture. A conversion that truncates would report row 0 and put the click on the top row again. I still need to look at how window positions become logical ones in the engine and graphics code. Probably that conversion has to round down, which would explain the cmath include there. It also needs to cope with windows whose scale is not an integer, such as 0.8.

For the unit-level table in the pointer mapping test, I add rows with level 0 that fall just outside each edge: y of -1 and -100, x of -1 and 1280, and y of 720. I also add one level-5 row at y -5, where scale and offset differ. All of them expect {-1, -1}. Together they pin both the rejection of negative values and the exclusive upper bounds.

The engine-level test is the one that guards the whole path. For each case I build an engine at 1280x720 and a level-0 app with a pattern board. I resize the window, step a frame, push a motion event and a left-button press at given window pixels, and step again. Then I check the cursor, and I check that the board changed only by Clockwise on the expected cell, or not at all. The cases cover four windows. A 1024x576 window gives scale 0.8 with no bar. A 1024x768 window has a 96-pixel bar, with row 95 in it. A 2560x1500 window has scale 2 and a 30-pixel bar, and I test rows 30 and 29. A 3840x2200 window has scale 3 and a 20-pixel bar, and I test rows 18, 19 and 20. Each failure message names the window size and pointer position, so a regression says which geometry broke.

The click must follow the cursor, so a press in a bar has to leave the board untouched. The test checks this by comparing the whole cell vector, not just the cursor.